The test sources are not laid out the way the project's automatic formatter would lay them out. Examples include a function-pointer alias with extra spaces around the calling-convention parenthesis, trailing comments padded to a column wider than needed, and an initializer table whose columns are spaced unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a formatting check cannot pass cleanly. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour.

The plugin tests already compile and behave correctly. The only problem is layout. The alias FactoryFn in the GetPluginFactory test is written as `IPluginFactory* (PLUGIN_API*) ()`, with spaces the formatter does not put there. In the display-precision case table, the trailing comments after the shorter entries are padded further out than alignment needs, and the "-6.021" entry has padding of its own. The MIDI controller-mapping table also has an extra space after `{1, 0x801},` and `{64, 0x805},`, which throws off the columns. The formatter is the source of truth here, so each of these should match what it emits.

I am reformatting by running the tool rather than hand-tuning the spacing. That keeps the result stable on the next run. The same pass touches the module loader, the factory, the plucked-string header and the editor sources in the same mechanical way. It collapses empty constructor bodies to `{}`, joins or splits long declarations at the column limit, and respaces aligned comments, so those files change together with this one.

Nothing semantic may move. I have to confirm that the test tables keep the same tuples in the same order, with the same normalized values and expected strings. The function-pointer alias must also remain the same type. Because this is whitespace only, no new test is called for. The existing suite should pass unchanged, and rerunning the formatter over the file should produce no further edits.